Saving a file in place misbehaves in a few cases. A file whose name is at the longest length a folder allows cannot be saved. A symbolic link that points to a file which does not exist yet probably gets replaced by a plain file, when the link should stay and the file it names should be created. A write-protected file is silently replaced. A link that loops on itself does not give a clear error. Each of these should either save correctly or fail with a clear message and leave the existing file alone.

Today writeFileAtomically follows a link by calling std::filesystem::canonical, and only when that succeeds. For a dangling link, canonical fails and path stays as the link itself. The rename at the end then probably puts a regular file where the link was. For a link that points to itself, canonical also fails, so the code goes on with the link path and no clear error comes out. The temporary file is named "." plus the target's filename plus ".XXXXXX". With a target name already at NAME_MAX, that name is too long, so mkstemp fails even though the target name itself is allowed. Finally, nothing looks at the mode bits. A rename only needs write access to the folder, so a file marked read-only gets replaced without any warning.

I plan to follow the links myself, one step at a time, rather than rely on canonical. That way a missing final file is fine. A relative target is joined to the link's parent folder. I stop after 40 hops and report ELOOP, which matches the kernel's "Too many levels of symbolic links". The temporary name keeps the dot and the ".XXXXXX" suffix but cuts the target part so the whole name fits in NAME_MAX. Because mkstemp only ever creates a file that does not exist yet, a cut-down name cannot collide with the target's own name. Before replacing, I stat the resolved path. If no write bit is set at all, I throw PathFileAccessError with the message "<requested> is read-only; it was not replaced". I compare the mode bits myself because access() would let root through, and rm and editors treat such a file as protected even for root.

The tests need to cover each case. A 255-character name should save twice, the second write should replace the first, and only three entries should be left in the folder. A file made read-only should fail with the "is read-only" message. After that check, the test must give the owner write permission back so the rest of the test and the cleanup work as before. A link to itself should fail with the ELOOP text. Since that loop link stays in the folder, the final entry count goes from 3 to 4, and the "no temporary file left behind" check still holds.

For the dangling case, I make the link inside a sub folder with the relative target "../later.txt". Then the test checks that the link is still a link and that later.txt in the parent folder holds the content. This pins down that relative targets are resolved against the link's own folder, not against the working directory.